When a full block of 32 bars is gathered for the eight-lane (W == 2) path, the high, low and close prices are currently pulled out through two separate 16-bar halves. Each half produces four-double vectors, and those are then joined together. On the widest targets this is wasteful in a hot inner loop. It costs extra shuffles and narrower conversions when the eight bars' prices could be gathered and widened directly. The results must stay bit-for-bit identical to what the generic path produces. Partial blocks must keep working exactly as they do now.

Today block32_hlc always takes the generic route. It calls block_hlc twice, once for the first 16 bars with min(m, 16) and once for the next 16 with max(m - 16, 0). Each call fills four-double study_v4d vectors hp, lp and cp, and these are later merged into the mom_lanes<W> outputs. For W == 2 the output is a single eight-double vector per series. So the work is two half-gathers, a merge step, and conversions done four lanes at a time. On a target with 512-bit registers that is more shuffling than the data layout needs.

When m is exactly 32 I can handle the row directly. The eight bars I need are at b[i + 4*k + j] for k in 0..7. Each bar's open, high, low and close fields sit next to each other starting at open, so a memcpy of one study_v4f per bar picks up all four prices. I pair these into mom_v8f vectors, then into two sixteen-float vectors, which needs a new mom_v16f typedef. From those, one shuffle pulls out highs (lane 1 of each bar) and lows (lane 2) together, and another pulls out closes (lane 3). Three __builtin_convertvector calls then widen them to study_v8d for h.p[0], l.p[0] and c.p[0]. I use memcpy rather than a pointer cast so unaligned or aliased access stays well defined. The float-to-double widening is exact, so the lanes should match what the generic path produces, provided block_hlc also widens each price straight from float. I want to confirm that.

Partial blocks are the edge case. When m is below 32, block_hlc presumably handles the missing bars through its own m bound. I keep the fast path strictly gated on m == 32 and fall through to the existing code otherwise, which avoids reading past the end of the array. Other W values are untouched by the if constexpr.

A test should compare the W == 2 outputs of block32_hlc against the generic two-call result for full blocks at several offsets i and j, lane by lane and bitwise. It should also confirm that m < 32 still goes through the old path and gives the same results as before.